The agent keeps its multicast socket as a bare descriptor number in shared state, with 0 standing for "no socket". Every failure path has to remember to close it by hand. Setting the network up again probably overwrites a socket that is still open. The agentctl tool has its own separate socket helper, and it writes the group address and port into its messages and usage text by hand. I want one socket handling that both the agent and the tool use, that closes itself reliably, and that takes the group, port and time-to-live from a single place.

Today `setupNetwork` calls `openMulticastSocket`, which returns a raw descriptor or -1, and stores the number in the global `mcastSocket`. "No socket" is written as 0, which is a valid descriptor number in its own right. `openMulticastSocket` calls `close(fd)` separately on each of its failure branches after the socket is created. `closeSocket` closes and then zeroes the global. The small helpers `requestMembership`, `setTimeToLive` and `setReceiveTimeout` each call `setsockopt` on the global directly. The senders call `sendto` and the receiver calls `recvfrom` on the same integer. The receiver also has to know that `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean "nothing arrived" and are not failures.

The main loop sets the network up at the start of each pass. When `setupNetwork` runs a second time, `mcastSocket = fd` simply overwrites the old number. Unless something elsewhere closes it first, that descriptor probably leaks, and I need to check the main loop to be sure. Meanwhile the tool has its own socket helper, and it spells out the group address and port as text in an error message, a progress line and the usage string. So the same group is defined in more than one place.

My plan is to move the socket into an owning type in `net/group_socket.h` that both the agent and the tool use. The type can be created, set for address reuse, bound to the group port, made to join and leave the group, and given the time-to-live and receive time-out. It can send to an address, receive, and report whether it is open. It closes its descriptor in its destructor and can be moved, so `openMulticastSocket` can return it by value and return an empty one on any failure. The header comment will then be true: a socket that fails part way through set-up is closed on the way out. Move-assigning into `mcastSocket` closes whatever it held before, which fixes the repeated-pass case. The constants go with the type, so the tool can build its messages from `MCAST_GROUP`, `MCAST_PORT` and `MCAST_TTL`, and its usage text becomes a format string. I could just tidy the free helpers around the int, but that still leaves the 0 sentinel, the manual closes and the two copies of the socket code.

There are a few edge cases. `joinGroup` prints `strerror(errno)` after a failed join, so `join` must leave `errno` exactly as `setsockopt` set it. `joinGroup` and `leaveGroup` now return just 0 or -1 instead of the raw option result, and the header comment should say so. `receive` will return 0 on a time-out or interruption, which lets the receiver treat every negative result as fatal and call `setExitFlag(1)`. The header also claims multicast loopback is turned on, but nothing in this code ever sets it. I will correct the comment to say loopback stays at the platform default, which is on, rather than add a call.

Other code has to follow. The globals `mcastSocket` and `groupAddr` move out of shared state and into this module. Senders and receiver include `net/mcast_socket.h` and use `sendTo` and `receive`. `calendarSeconds` leaves the receiver, probably for `base/clock.h`. The tool drops `tools/lib/group_socket.h` and its hard-coded strings. The rename of the shared-state header to `state/shared_state.h` also needs every other include of it updated.

Tests should pin down several things. A failed open leaves `mcastSocket.isOpen()` false. Calling `setupNetwork` twice leaves only one descriptor open. A receive that times out returns 0 rather than a negative value. A failed leave returns -1. The agentctl usage text and error messages contain the group, port and time-to-live taken from the constants.